Every CLI test suite repeats the same gtest fixture: a scratch dir, a temp home, a data path under it, and a helper that prefixes `--data-dir` before running the binary. The settings and info suites each carry their own copy. That fixture should be defined once, so that new CLI suites reuse it and cannot drift apart.

Right now the shared header that provides `runTockary` and `CliRun` has no fixture. SettingsCliTest and InfoCliTest each declare their own `::testing::Test` subclass with a `tockary()` helper that inserts `--data-dir` and the data path at the front of the arguments and runs with `scratch.path()` as the working dir. They also declare `TempDir` members for scratch and home. The only real difference is the data path. Settings uses home/"tockary" and info uses home/"nested"/"tockary", probably to check that nested directories get created.

I'll move one `CliTest` fixture into the runner header, which means the header has to include gtest itself. Settings becomes a plain alias. Info subclasses the fixture and reassigns `data` in its constructor. That works because member initializers run before the derived constructor body, and `tockary()` reads `data` lazily at call time. With this in place, both suites can drop their own gtest include. Behaviour should stay the same, so the existing tests are the check, especially the info test that creates the private data dir.